Journal list requests can make the server hold memory in proportion to the size of the requested range or book. The per-day totals page keeps an entry for every day in the range before it pages. The journal list's id scan is not counted against the request's memory budget. A request over a large book should not be able to grow memory without limit. Per-day paging should hold nothing per day, and the journal list should count what its scan holds the same way the other lists do.

Right now dayTotalsPage steps over journal_days once to get the total row count and sum. While doing so it copies every day's text and count into a counts vector. It then walks that vector to skip days until the page's offset. The vector grows with the number of days in the range. The only thing the first pass needs is rows and sum, so I want to drop the vector. I'll reset the same prepared statement and step it again, reading day and n fresh each time. The skip logic stays the same, using before + n <= window.offset. Running the query twice costs a little more time but keeps memory flat. A test should check that pages, including the one that straddles a day boundary, come out the same in both oldest-first and newest-first order.

journalList calls listRows. That function now takes a QueryBudget::Lease and charges the lease before the ids grow, so I pass *request.budget to it just as ysyfList does. This assumes every request that reaches here carries a budget, and it probably should be checked that the dispatcher always sets one. A test should check that a journal scan which is too big for the budget fails through the lease. It should also check that a cache hit charges nothing extra.